Atomic file replacement can only choose the mode of a file it creates. It cannot choose the new file's group, so a new file always gets the process's own group. The error viewer stores report XML, error text files and HTML pages with the default 0644 less the umask. That leaves claim and error details readable by every local user. These reports should be created so that only the intended owner and group can read them. Existing files must still keep their owner, group and mode, and callers that pass only a mode must behave exactly as they do today.

ReplaceFileAtomically writes a temporary beside the resolved target, then calls TakeAttributes before fsync and rename. TakeAttributes stats the target. If the target is missing or not a regular file, it fchmods the temporary to the requested mode less CurrentUmask. CurrentUmask parses the "Umask:" line from /proc/self/status and falls back to 022. If the target is an existing regular file, it tries fchown to the existing uid and gid, falls back to changing only the group, and then fchmods the existing mode including set-id bits. The owner change comes first, because a change of owner clears those bits. A new file has no way to get a chosen group.

I want callers to describe a new file's access as a mode plus a group, with -1 meaning the process's own group. I will add an overload that takes a NewFileAccess. The existing unsigned overload will delegate to it with group -1, so its behaviour and default stay the same.

I will not extend TakeAttributes inside this file's anonymous namespace. The attribute logic and the umask reading belong in a shared FileAccess module, so other writers can apply the same rules. The private-file helper the error viewer will use probably needs them too. This file then just calls TakeFileAccess. The cstdlib include goes away with the strtoul call.

Edge cases still need a look. A chosen group the process cannot assign should probably not fail the write, since the existing-file path ignores fchown failures. An existing target must still keep its attributes whatever access is requested. Set-id ordering must survive the move. A symlinked path still resolves to its target first.

Tests should pin down several things. A new file gets the mode less the umask and the requested group. Group -1 leaves the process group. An existing file keeps its mode, owner and group. The mode-only overload is unchanged. For the error viewer, the stored report files should come out unreadable by other users.